The test sources have drifted from the project's formatting style. Long `EXPECT_EQ` vector comparisons, `INSTANTIATE_TEST_SUITE_P` value lists and comment alignment are wrapped by hand in inconsistent ways, and some lines run past the column limit. The tests should be brought in line with the formatter's output so a formatting check passes and later edits produce clean, minimal diffs. No test behaviour should change.

In the vehicle-state test, `GodModeSentEveryFrameIsOneEventPerChange` compares `newEvents()` against two five-element string vectors. Each is hand-wrapped to hang under the opening brace after `EXPECT_EQ(newEvents(),`. The formatter breaks these calls differently. It puts the braced vector on its own continuation line, indented under `EXPECT_EQ`, and packs the elements more densely. The same drift exists in the feed, model, world, menu-row and scenario tests, including an over-long `runScenario` line. So this is a whitespace-only pass over the test tree rather than a fix to one file.

I could adjust the layouts by hand, but that would drift again. I'd rather apply the formatter's exact output to every file, so that a later format check reports nothing. The care needed is keeping every string literal, element order and the `id +` prefixes unchanged. The expected events of "invincible", "proofs", "tyres-can-burst", "wheels-can-break" and "can-be-visibly-damaged" must stay in sequence for both the on and off states. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.